If the user leaves the organizer form while a long table sort is still running in steps, the wait cursor stays on screen afterwards. Closing the organizer in the middle of a sort should leave no override cursor behind, so the application does not look busy when it isn't.

The stepped sort in the organizer grid sets an application override cursor when it starts, and probably restores it only when the final step finishes. The existing test already checks that a sort allowed to complete clears the cursor and leaves the row count unchanged. When the organizer goes away mid-sort through VemraButton2_Click, which seems to be the close/leave action (the name is unclear), the pending steps never reach that completion point, so the cursor is never popped. The fix probably belongs in the sorter's teardown, or in whatever cancels it, so that an interrupted sort restores the cursor once. Whatever it is has to avoid a double restore when the sort has already finished.

The test extends aLongTableIsSortedInStepsBetweenEvents. It starts a sort on the Note column and asserts the cursor is set, then calls VemraButton2_Click directly. It flushes deferred deletes with sendPostedEvents for DeferredDelete and processes events, so any deleteLater teardown actually runs. Then it asserts that QGuiApplication::overrideCursor() is null.